Sorting seed cells by gradient norm in seeds_by_norm works out each seed's histogram bin twice: once when counting and again when scattering indices into the output. The bin calculation involves a division, a scale and a saturating truncation. On large fields this repeated per-cell work is wasted time. The second pass should reuse the first pass's result, and the output order must not change.

Right now seeds_by_norm makes two parallel passes over the same chunks. The first counts, for each chunk, how many cells with norm not at or below threshold land in each of the kSeedBins bins. The counts then become per-chunk start offsets, walking the bins from highest to lowest. The second pass calls bin_of again on every such cell so it can find its slot. bin_of divides by max, multiplies by 1023, truncates with saturation and clamps, and that whole calculation runs a second time for nothing. I'll keep a bin per cell in a heap array of n uint16_t. The first pass fills the entry for every seed cell, and the second reads bins[i] in place of calling bin_of. Two bytes are enough because the bin is clamped to kSeedBins - 1.

I won't zero-initialise the array. Each pass uses the same chunk_begin ranges and the same `!(norm <= threshold)` test, so the second pass reads only entries the first pass wrote. That test also treats NaN norms as seeds, in both passes alike. Chunks write disjoint ranges of i, so threads don't conflict. The cost is 2n bytes of scratch memory. A test should check that the seed order matches the old output exactly on fields with ties, NaNs and values near the threshold.